The file commands of zep (info, convert, kwp2txt) keep their help text apart from the top-level help, so the two have to be kept in step by hand. Their output also has rough edges. info prints "1 bytes" and "in 1 blocks". convert writes an S-record file even when nothing gives the erased state. To KWP it quietly makes one-byte download frames when the write granularity is left at 1. kwp2txt fails without saying why. Each command's help should come from one place, with correct singulars. convert should refuse or warn and name the option that fixes it. kwp2txt should report what went wrong.

Right now this file exports three usage constants: infoUsage, convertUsage and kwp2txtUsage. The top-level program keeps its own usage text, with a one-line summary of each command, and a Command struct holding a run function and a usage pointer. Each command also throws its own UsageError wording, such as "zep convert takes IN and OUT". So a command's help text lives in two places, and its argument check repeats the synopsis in prose. The db commands do the same with dbUsage.

I want each command file to hand over one table of its commands. Each entry holds the name, the synopsis line, the help text and the function to run. The dispatcher can then build the overview and the per-command help from the tables. info, convert and kwp2txt move into the anonymous namespace, because only the table reaches them. I could have kept the exported constants and just trimmed the top-level summary, but the dispatcher would still not know which commands exist without a second list.

With the synopsis held by the dispatcher, the argument errors no longer need to spell it out. info throws a plain "missing arguments". convert and kwp2txt use a shared check for exactly two positionals on Arguments, which probably still has to be written there. I expect the dispatcher to print the synopsis next to the message, and that needs a look on its side.

In printInfo, a small helper gives "1 byte" for a count of 1 and "{0} bytes" otherwise. The total line picks a separate "in 1 block" text when there is one block. Each wording gets its own tr key, so a translation can inflect it properly. Those keys probably need entries in the language catalog.

For convert, both checks go after import(), because IN may carry the fill pattern or the granularity itself. If the target is S-record and ecu.FillPattern is still empty, I throw a ZepError with errors::File. The message names --fill-pattern and gives FF and FFFFFFFF as examples, so the run stops with an input error rather than writing a file without an erased state. If the target is KWP and ecu.WriteGranularity is 1, and the user did not pass --write-granularity, I only warn through ui.warn. Frames of one byte are valid, just slow, so a deliberate 1 stays quiet. For kwp2txt, ConvertKwpToText gains an out-parameter for the failure text, which I pass to ui.critical when it is not empty. The exit code still follows the returned bool. That signature change reaches ConvertKwpToText itself and any other callers, which I have to update.

The tests should cover a few things:
- "--help" after each command, including the db subcommands, still prints its "usage: zep …" line, with exit 0.
- A wrong positional count exits with 2.
- info on a single-range file prints "1 byte" or "in 1 block" where it applies.
- Converting a file with no fill pattern to S-record fails with exit 1, and the message on stderr mentions --fill-pattern.
- Converting to KWP with the default granularity prints the warning, and passing --write-granularity silences it.
- A kwp2txt failure writes its reason to stderr.

The process-running helper moves into a shared header, so the db tests can use it too.